The tag-reversal dialog in the deboning weighing screen shows all its texts in hard-coded Portuguese. These are the title, the control captions and the rejection messages. They cannot be translated, so operators working in another language see untranslated Portuguese. Every user-visible text in this dialog should be translatable under one consistent context.

Right now the header's `titulo()` returns a `QStringLiteral`, and the source file builds the captions and rejection messages from plain literals. The "Gancheira" message is pieced together from fragments around a number. Translation tools cannot see any of this. I want everything under the single context "kavro::PesagemDesossaDetalheEstorno". In the source file, a small anonymous struct with `Q_DECLARE_TR_FUNCTIONS` gives me `Tr::tr` without making the class a QObject, which the class does not need to be. The header's inline `titulo()` cannot reach that file-local struct, so there I call `QCoreApplication::translate` with the same context string and include `<QCoreApplication>`.

Both spellings have to match exactly, or the title ends up in a separate context. The concatenated message becomes one sentence with `%1`, so translators can place the number. The "\n" separator stays outside any translation. A test should check that untranslated output is unchanged, and that lupdate lists all strings under one context.